The scene graph code (Object3D::addChild) reaches straight into the render layer's SceneContext to register lights, so scene-level code cannot be built or tested without render code. Scene nodes should report additions to a scene-level notion of "whoever is listening", with SceneContext still registering lights, and lookups of the current context behaving as before.

Right now SceneContext keeps its own static current_, which its Material* constructor sets and its destructor clears only if it is still this. Object3D::addChild includes render/SceneContext.h and calls registerLight on the current context. I want a small scene-side interface, NodeRegistry, with a virtual nodeAdded hook and a current() of its own. SceneContext derives from it, overrides nodeAdded to call registerLight, and drops current_. The registry base probably takes over setting and clearing the current pointer in its own constructor and destructor, which needs a look. The destructor gains override, so the base destructor must be virtual.

SceneContext::current() stays for Mesh, which still needs boundingBoxMaterial. It becomes a dynamic_cast of NodeRegistry::current(). If some other registry were ever current, it would return null, and Mesh would dereference it. Nodes added while no registry exists are still skipped. Tests should check that lights added through addChild are registered, and that current() is null both before any context exists and after it is destroyed.